The fuzz target for the core operations over arbitrary FASTA only checks two things. It checks the single-threaded digests against OpenSSL, and it checks the window track text against a byte-at-a-time count. It never runs the two-thread digester, and it never checks the per-window values or the bedGraph output. Those paths can drift from the reference without any fuzz input catching it. I want this same target to also cover them for every record: two-thread digests must agree with the one-thread ones, and window values and bedGraph text must match a straightforward count of the same windows.

Today the target reads records through a fasta::Reader over a ChunkSource. It joins each record's sequence lines and digests the record with one SequenceDigester shared across all records, as a call would. It compares id, length and hashes against OpenSSL over the upper-cased sequence, and it compares the window section against the reference track. TwoCoreDigester, the window-values pass and bedGraph writing get no fuzz coverage at all, even though they carry their own boundary logic: thread hand-off, and clipped last windows.

For the digester, I build one TwoCoreDigester per input, beside the existing one. I give it a threshold taken from the input byte that already sets chunking, 1 + data[2] % 64. That is small enough that most records take the two-thread path, while the shortest still take the other path inside the same digester. Rather than comparing it to OpenSSL a second time, I compare it to the one-thread result. Both must agree on ok(). When both succeed, id, length, sha512 and md5 must match. That keeps the OpenSSL check in one place, and it also catches a UTF-8 verdict that differs between the two.

For values, I emplace a WindowValues only when the window is at least 1. I append every record's values into one growing vector, as a real call would, and check only the slice each record added. The return value must equal the sequence length. The slice must equal expected_values from the reference. I then write that slice as a bedGraph section into a string through OutputStream, and compare it with expected_bedgraph. The reference header grows a shared counted_windows helper with truncated single-precision percent. Its bedGraph intervals follow each window's real base count, so a clipped tail is checked rather than assumed. expected_section is rewritten on top of the same helper, which keeps all three references consistent.

There are edge cases to watch. When omit_tail is set, a short last window must vanish from both the values and the bedGraph. Empty sequences should yield nothing. The appended span must stay valid while the vector keeps growing across records, which is why I rebuild it from before and size each time. I should also make sure the scoping destroys the OutputStream, so it flushes before the comparison. Unit tests should probably pin the same properties: the last window clipped, omit_tail, and a threshold straddling record lengths.